Looping sounds can click where the end wraps back to the start, and the audio analysis tools have no way to detect this. We want one number per looping sound that says how abrupt the seam is, compared with the sound's own roughest moments. A smooth loop should read about 1, and a click should read far higher. That lets assets be checked automatically.

The analysis helpers here measure loudness and true peak, but nothing looks at continuity across the wrap point. A click at the seam is a sudden change in slope, so I use the second difference, |x[i] − 2x[i+1] + x[i+2]|, per channel, with indices taken modulo the frame count. The two terms that straddle the seam are at frames − 2 and frames − 1. Comparing the seam to an absolute threshold would flag bright, busy material and miss quiet clicks. So I normalise by the near-maximum bend found inside the sound. I pick it with nth_element at the rank that drops the top 0.1 %, so a single transient does not hide a real click. The result is the worst ratio across channels. A slightly rough seam can still read just above 1, since it is measured against a near-maximum that excludes the top 0.1 %.

For edge cases, channels below 1 or fewer than 16 frames return 0. The typical value is floored at 1e-6, so digital silence does not divide by zero. I also need to declare the function in the header, with a comment on how to read the number. The test should show that exactly 100 sine periods over 44100 samples score below 1.1. It should also show that cutting 110 samples off the end, which leaves a mid-period step, scores above 10.